Editing the SIP line in the properties dialog stores the new settings, such as the registrar, account or password, but the running service keeps using the line it already opened. The change only takes effect after the line is switched off and on or the service is restarted. After OK, the service should open the line again with the applied settings whenever a line setting actually changed. When nothing about the line changed, it should leave the line alone.

Today pressing OK in the properties dialog writes the SIP settings under Properties\TabDevices\SIP. It leaves an empty password field alone, so the stored password stays, and it clears the field afterwards. As far as the service is concerned, it only sends SendLine(GetTTSProp) after applying. The open line never learns that its settings moved. The service side probably gains a ReopenLine command, which opens an open line again once any call in progress has ended and leaves a closed line closed. The dialog has to send it. The question is when. Sending it on every OK would drop and re-register the line for no reason, so I want the dialog to compare the line's settings before and after applying and send it only on a real difference.

The test pins this down across three presses of OK, clearing link_.calls before each. The first enables the line and sets the registrar, and must yield GetTTSProp followed by ReopenLine. The second changes nothing, and only GetTTSProp should go out. The third types a new password. That is the tricky case: the field is empty when shown and empty again after saving, so the field text alone is no guide. What counts is that a non-empty entry replaces the stored password, and that must also trigger ReopenLine. An empty field must not, because the stored password stays the same.